Several test suites capture message boxes in the same way, and each one writes it out by hand. Each installs its own presenter lambda that records the request and returns IDOK. Each keeps the previous presenter and restores it by hand afterwards. One suite has its own little recording class for this. The copies drift, and a restore that is placed late or skipped leaves a test's presenter installed for later tests. I want a single shared test-support way to record message boxes, scoped to its owner. Every suite, the certificate installer tests included, should use it, so that capturing and restoring the presenter is uniform and cannot be forgotten.

In the certificate installer tests, two cases swap in a message box presenter by hand. `ProviderThatFailsToLoadIsLoggedWithoutMessage` counts calls in a local int. `RefusedProviderSignatureAsksForTheSystemUpdateO…` pushes each request into a vector. Both keep the presenter returned by `InstallMessageBoxPresenter` and reinstall it after the calls under test. If an `ASSERT_` or an early return fires before that line, the capturing lambda stays installed. It also still refers to locals that are gone by then. The input dialog fixture, the account service tests and the tray tests repeat the same code, and the account tests have their own `RecordingMessageBoxes` class.

I'll add a `MessageBoxRecorder` under tests/support/seams. Its constructor installs a presenter that records each request and returns IDOK, and its destructor puts back the previous one. It offers `Count()`, `Boxes()` and `Clear()`. I prefer a scoped object to shared SetUp/TearDown helpers because it works in plain TEST bodies and in fixtures alike. Its lifetime is the test's lifetime, and nobody has to remember the restore. Since restoring now happens at scope exit, the refused-signature test should copy `boxes.Boxes()` into a local vector after the install calls. It then checks the single box's text and the "Error" caption against that copy. The failing-provider test just checks `Count()` is zero alongside the log line.

The other suites switch over in the same way. The input dialog fixture drops its SetUp/TearDown and holds the recorder as a member. The account tests delete their private class. The tray tests replace their local lambda and manual restore. The tray test that only needs a presenter returning IDOK can also use the recorder. The expectations themselves should not change: the same counts, texts, captions and icon styles. I still need to check that the recorder is destroyed before anything it records could outlive it.